The Chinese-text test email check packs the subject comparison into one long line that also pulls the event text out of the body. This makes the expected subject hard to read. I want the event text pulled out on its own first and the comparison then read plainly, with the test asserting exactly the same thing.

In chineseTexts the test first checks that the body starts with the Chinese time and event-record prefix and does not end with the English placeholder. It then compares the subject with "Kestrava:" plus the part of the body after "事件记录：". That part is worked out inline with body.section inside the QCOMPARE, which makes the line long and hides what "the event text" is. I'll move the section call into a const QString eventText and compare against "Kestrava:" + eventText. The result is the same: section with index 1 still returns the text after the first separator, so the edge cases do not change.

This is readability only, in the same spirit as the other cleanup going on now: in Smtp::runSend a repeated TLS condition becomes a named bool, and a long setConfig call is wrapped. The test should keep pinning that the subject is the brand prefix followed by exactly the event text from the body.